A spline segment with no points currently adds stray geometry when flattened, and a B-spline whose degree is read as the largest int trips signed overflow in the degree check. Empty segments should add nothing, and absurd degrees should simply fail cleanly.

In flattenBezier I take n from seg.points.size() and always compute a sample count, then sample the curve. When n is 0, every sample it evaluates is the origin, so an empty Bezier appends origin points to the polyline. The existing `n > 0` guard only protects the part that joins to the previous polyline; the sampling still runs. The fix is to return early when n is 0, before the step count is computed. The test should check that flattening an empty Bezier, and also an empty line, leaves poly unchanged, with no point at the origin.

In sampleBSpline, the check `n < p + 1` overflows when p is INT_MAX, which is undefined behaviour. That happens only after p < 1 has been ruled out. I rewrite it as `n <= p`, which means the same for every other degree and cannot overflow. A short comment should say why I did not write it the obvious way. The malformed-curve table needs a "largest degree" case that returns false.